The I/O component can work on a caller's bitmap or on a picture control, but it cannot be attached to one of our single-image views. To load or save into a view today, the caller has to copy bitmaps by hand, keep the resolution in step, and refresh the view. Background jobs cannot safely tell the view about progress, a needed update or the end of the work.

The component should attach directly to a view. It should then:
- work on the view's image and keep following it when the view swaps bitmaps;
- share the view's background and resolution;
- drive the view's repaint and progress from worker threads;
- let go of the view cleanly when the view is destroyed.

Right now `TVantrelIO` knows two kinds of attachment: a caller's `TQXBitmap` and a `plat::TImage`, whose picture it wraps. `Background()` just returns `FOwnBackground`. `SyncViewDpi` is a placeholder whose comment admits there is no view to follow. `Notification` only reacts to the picture going away. Nothing connects the component to a `TQXView`, even though the processing component is gaining the same kind of view attachment. The two should behave alike where it makes sense.

I'll keep the attached view in a `std::atomic<TQXView*>`. It is written only on the GUI thread, but `TQXIOThread` workers must read it to decide how to report. I register a bitmap-change handler with the view and keep the returned record. Code 0 from the view means "take my new bitmap and resolution". Code 1 means "I'm going away". When attaching, I use the view's current bitmap if it has one. Otherwise I wrap the view's platform bitmap in a bitmap of our own, as the picture path already does. Detaching the view must drop the registration but leave the bitmap alone. Clearing the view with null hands the component a fresh bitmap of its own. The existing "own empty bitmap" code already sits in two places, so I'll pull it into one helper.

The interactions with the other attachment kinds need care. Attaching a bitmap or a picture must first detach any view. Passing null to `SetAttachedBitmap` while a view is attached must leave the view attached and registered, just as it already does for a picture. When a picture is attached while we are on a view's bitmap, we don't own that bitmap, so the picture gets one of ours. The destructor must detach, and `Notification` must treat removal of the view like a code-1 change.

Resolution must flow both ways without looping. The parameter block's DPI setters get a hook that passes each new value on to the view. `SyncViewDpi` sets the view's resolution inside an update lock. When the view itself pushes a resolution change to us, a guard flag stops us from sending it straight back. For background, the getter reads through to the view. While a view is attached, the setter changes nothing; I'll state that in the header.

Workers are the delicate part. They must not touch the view directly. When a view with a parent is attached, a worker posts to the view's window instead: message 8024 asks for an update, 8027 carries the percentage in WParam, and 8028 reports finished work. If the window handle doesn't exist yet, it has to be created on the GUI thread, so I need a helper that runs a function there when called from one of our workers and runs it at once otherwise. With no view, or a view without a parent, the post reports failure and the caller fires the event itself, as it does today. I'll forward-declare `HWND` in `plat` rather than pull window headers into this header.

Tests should pin down several behaviours:
- A load lands in the view's bitmap.
- Replacing the view's bitmap redirects the component.
- Freeing the view leaves the component usable, with no dangling pointer.
- Attaching a bitmap or a picture detaches the view.
- Null to `SetAttachedBitmap` keeps the view.
- DPI set on the params reaches the view, and a view-originated change is not echoed back.
- Background reads through and ignores sets while a view is attached.
- A threaded load posts progress and finish to the view's window, but calls the events directly for a parentless view.